The C++ sources are not formatted consistently. Long lines are wrapped by hand in different styles, for example the chained parent_path() call in MachineJson and the std::any_of check in main. I want the whole tree reformatted to one consistent column-limited style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, MachineJson builds the machine.json candidate from the readlink result. It chains five parent_path() calls, and they are split across lines at arbitrary points. In main, the std::any_of call that checks the alias against properties is wrapped after the iterator arguments, even though it would almost fit on one line. The other sources have the same problem: sqlite binding calls and UTF-8 length ternaries are left on one long line, while RegQueryInfoKeyA argument lists wrap in their own way. The cause is that no formatter has been applied, so every author wraps by hand.

I'd rather run one formatter configuration across every file than hand-fix the worst lines. That gives a rule anyone can reapply, rather than a one-off cleanup. In practice this means one call per line for member chains, breaking after the assignment when the right-hand side fits, and aligning nested ternaries by their conditions. The change is whitespace only. The order of parent_path() calls, the "machine.json" join and the lambda comparison stay exactly the same. The check is that everything builds and the existing tests pass unchanged. Nothing new needs testing.